When a burst of reliable messages arrives faster than the receiver reads it, with more messages than the link's internal receive buffer holds, messages can be lost or overwritten. Every message sent should stay queued until it is read and come out complete and in send order, so that slow readers never silently drop game traffic.

The link keeps incoming messages in a fixed ring of `EnetLink::ringSlots` entries. When the peer sends more than that before anyone drains it, the ring is the only place those messages can sit. Probably it wraps and overwrites unread slots or drops the excess. I want arrivals beyond the ring's capacity to wait their turn: they should stay pending, presumably left with the transport or held in an overflow, until reading frees slots. They should then be delivered in order, with nothing lost. I'll read how the receive path fills the ring and decide where the backpressure belongs. The ring's size should stay exposed as `ringSlots` so the test can scale to it.

The test should connect a pair, send `ringSlots * 2 + 5` numbered reliable messages, and service both ends for a fixed stretch without reading. That lets everything arrive and overflow. It should then drain until the count is reached and compare the result with what was sent, exact contents in exact order.